A transaction on a Firebird database can either wait for a conflicting lock for ever or fail at once. There is no middle ground. A schema upgrade against a busy production database needs to wait a bounded number of seconds for locks and then give up cleanly, rather than hang or fail immediately. The transaction parameters should accept a lock timeout in seconds.

Today FbTransaction::start turns bare parameter names into TPB bytes. "wait" pushes isc_tpb_wait, "nowait" pushes isc_tpb_nowait, and either one sets the lock flag. Nothing can bound the wait. Firebird supports isc_tpb_lock_timeout, but it takes a value: a length byte followed by the seconds as a little-endian integer. It also only makes sense alongside isc_tpb_wait. I'll add a "lock_timeout" name that reads its value. It pushes isc_tpb_wait and isc_tpb_lock_timeout, then the length 4, then the four bytes of the seconds, lowest first. It sets lock = true so the default wait is not appended as well. Bundling the wait into the one parameter is better than asking callers to pass "wait" too.

An empty value becomes 0, so that case doesn't throw. A non-numeric value will still throw from std::stoul. Since the value is parsed and cast to std::uint32_t, I need <cstdint> and <string>. The header comment should document "lock_timeout=SECONDS". A test should check the exact TPB bytes for a value such as 300, and check that an empty value gives zero.